When a user names an output file with -o and the like, the file is opened and written in place. A failed write can leave a truncated or half-written file behind. It should be all-or-nothing, the same way data files are already saved. Error messages should also name the path as the user typed it.

Today writeOut and CmdDump each open the output with OpenOutput, stream into it with Emit, and close it with FinishOutput. Each one formats its own "cannot write 'PATH': why" message. If the write fails halfway, the file is left half-written. Saving a data file already goes through a write-to-temp-then-replace routine in ORBIO. I am generalising that routine into WriteFileSafely with a fill callback and a kind word. This header gets two declarations: WriteOutputFile, which takes a path and the whole byte string, and a [[noreturn]] FailWriting. SaveData will then use FailWriting too, so all the messages read alike. I am not giving every caller its own temp-file logic; one shared path is the better choice.

FailWriting has one awkward edge. The IoResult error already begins with the path as the system spells it. So I strip that prefix when it matches the u8path spelling, and wrap the rest with the path as the user wrote it. Because the whole file is now written in one go, dump has to build its text in memory first, at most about a third of a megabyte. Tests should check three things: a failed -o write leaves no partial file; an existing file is replaced whole; and the error names the path exactly once, spelled as the user gave it.